The model-file tests repeat themselves. Two round-trip tests, one for a polyline that ends on a copy of a vertex and one for a mesh whose generator is unknown, each rebuild the same save, read, install and compare steps. In the test of damaged texts, every case built by altering the valid text repeats the call that does the replacing. New odd shapes and new faults should each take one short entry, and each entry should still say which case failed. That keeps these tests easy to extend while the other test files are being tidied in the same way.

Two tests in this file have the same body. APolylineEndingWithACopyOfAVertexIsKept builds a bare AppModel, adds a polyline with a repeated last point, and checks that there are three points. AMeshWithoutAKnownGeneratorIsKept uses a ShowcaseModel, adds two squares, gives the first patch a hand-made mesh and sets its generator to 0. Both then call ModelFile::toText, fromText and install into a fresh AppModel, and finish with ModelComparison::expectSame. The two tests sit apart in the file and differ only in how the model is built, so a third unusual shape would mean copying the whole sequence again.

I want one test, UnusualPartsAreKept, that holds a table of cases. Each case has a name and a build function that takes a ShowcaseModel. I'm using ShowcaseModel for all of them, not the bare AppModel, because it carries both the model and the grid that toText needs. The polyline case then writes saved.grid where the old test wrote a plain Grid(). That probably changes nothing for that case, but it is worth a check. Each build is a std::function, so the file needs <functional>. The loop makes a fresh ShowcaseModel per case and runs the shared round trip.

One edge case is the ASSERT_EQ inside the polyline builder. A gtest ASSERT in a lambda returning void only returns from the lambda, so the loop still goes on to save and compare. That is acceptable, because the comparison reports its own failures. SCOPED_TRACE with the case name keeps those failures tied to the right case. The ASSERT_TRUE on reading.status returns from the whole test, so a parse failure in one case stops the later ones. A table-driven test has that cost, and I accept it. The comments that explained why each shape can happen move onto their table entries, so that reason is kept.

In DamagedTextsAreRefusedWithWhatAndWhere, most cases are written as replaced(valid, from, to) together with a message, which repeats the call every time. The cases that are not made by a replacement in the valid text stay as written: empty, not JSON, truncated and not an object. The rest become a second table of fault, from, to and message. To join the two tables, cases turns from a const array into a std::vector<Case>, and each replacement is pushed on after replaced has been applied. The existing loop over cases stays as it is, and so do the expected messages and their order within each group.

The hand-written cases now run first and the replacement cases after them. Only the order of reported failures shifts. The comment on the replacement table has to say that only the first occurrence of from is replaced, because that is what replaced does today and several faults rely on it. Examples are the "version" piece, which is a prefix of the syntax-error piece, and the repeated "[2.0, 0.0]".

The tests should still check exactly what they checked before. Each unusual shape must come back the same through a save and open, and each damaged text must be refused with the same message fragment. The difference is that adding a case now takes one entry. This fits the wider cleanup, where other tests already use ShowcaseModel helpers such as addLines, region and mesh instead of spelling out the steps.